A CD's autorun.inf is handled badly in two ways. If its open= program text is very long and full of blanks, around half a megabyte, the autostart takes far too long before anything starts. If the file contains zero bytes before the open line or inside it, the program is not found reliably. The wanted behaviour has two parts. The program should only be searched for as far as a host path can reach, so the start comes at once. In an open line, the program should be whatever comes before the first zero byte.

The autostart reads the first open= line among an autorun's first hundred lines and then works out which leading part of the program text names an existing file. That part becomes the program, and the rest of the line becomes its arguments. It probably tries every blank-separated prefix of the text and checks each one against the drive. With a text of 256 Ki repetitions of "a ", that means a huge number of long candidates, each costing a lookup, and most of them longer than any host path can be. Any prefix longer than a host path's maximum can never match, so I stop looking there. Texts beyond that limit still start, either quoted whole as "f:\…" or as setup.exe followed by all of the remaining text. I only cap the search, not the command.

Zero bytes are the other gap. The program text should be cut at the first zero byte in the open line, so "open=setup.exe\0 /s" starts only f:\setup.exe. Zero bytes on earlier lines, including a blank line made only of them, must not stop the open line from being found. There is a distinction to keep: "open=\0setup.exe" yields an empty program text (an empty string, not nullopt). A line that merely contains "open=" after garbage bytes still yields nullopt, as before. Reading the file as raw bytes rather than stopping at the first zero seems the right place to handle this.

The tests should cover the unit function with zero bytes before and inside the open line, and with the empty case. The CD autostart itself should be tested with a half-megabyte text, both unmatched and after setup.exe, and with an autorun whose header and open line contain zero bytes.